Small parallel loops that run thousands of times a second, such as the few-row matrix products in the decoding loop, are slow. Starting an OpenMP region costs about as much as the work itself. These loops need a cheaper way to run in parallel, and the result must stay correct.

Today `parallelFor` splits a loop into chunks using the caller's thread budget. It runs the loop inline when there is one chunk or when it is already inside an OpenMP region; otherwise it opens an OpenMP parallel region over the chunks. For `PackedMatmul::runFewRows` each call is only a few microseconds, so the cost of starting the region is roughly as large as the work. I don't want to make `parallelFor` itself switch away from OpenMP. Loops that sit beside oneDNN's products should stay on OpenMP's threads, probably so the two pools don't compete for cores.

So I am adding a separate entry point, `shortParallelFor`, with a templated `shortParallelRange` wrapper that mirrors `parallelRange`. It runs on the calling thread's `WorkerTeam`. I will factor the chunk counting and the chunk bounds out of `parallelFor` so both paths split work the same way. Each team member takes a run of consecutive chunks, as OpenMP's static schedule would. Both paths must run inline when nested, either inside OpenMP or inside a team job. Tests should check four things: every member runs exactly once per job as thread counts rise and fall; idle workers sleep and wake for the next job; an exception from a member reaches the caller and the team keeps working; nested loops and concurrent callers stay correct.